The four-pile and five-pile cap drawings repeat nearly the same sequence of calls. Each draws the cap outline, the column box, one cross per pile, the top, left and right dimensions, and a cap section that uses the same section height, tie count, bar leader and pile-leader rule. Only the numbers differ. Because of this, a fix to one figure can easily miss the other. Please fold the shared drawing into one place so the two figures cannot drift apart. The output must stay exactly the same as the current golden drawings for every cap.

PlotFourPile and PlotFivePile build their plans the same way. Each draws the cap box from PlanBoxX1/Y1 to PlanBoxX2/Y2, draws the column box with DrawBox, and puts a CrossMark at each pile centre. The four-pile figure uses four marks with arm 200, and the five-pile figure uses five marks with arm 150. Each then calls TopDimensions with the pile columns, LeftDimension, and RightDimension with the pile rows at X2 + 250. The section setup is also parallel. Both set Yc to Y2 + 400, Ties to 6, and BarLeader from the shared SquareCapBarLeader. PileLeaderX1 and PileLeaderX2 sit an equal distance inside the cap sides: 600 for four piles and 500 for five. The only real differences are the pile positions, the cross arm, the tick lists, that distance, and a few figure-specific flags.

The cleanest split follows that boundary. I'll write one plan helper that takes the column box, the pile centres as WorldPoints, the cross arm, and the column and row tick lists. It will draw everything in the same order as today. I'll also write one section helper that takes the pile spans and the inset and returns a SectionParams with the shared fields filled in. SquareCapBarLeader was only ever used to fill sec.BarLeader, so its two leader strokes can move into the section helper and the separate function can go. Each figure then sets its own extra flags on the returned value. The four-pile figure keeps HeadsFirst, and the five-pile figure keeps SidesAfterBottom and LayersAfterBottom.

I considered a fuller helper that also calls DrawCapSection, with the flags passed in as arguments. I decided against it. The flags differ per figure, and a growing argument list of booleans would be harder to read than setting the one or two fields at the call site. Returning SectionParams keeps DrawCapSection's call visible in each figure, and it leaves room for the labels that follow.

Order matters because the tests compare the recorded drawing items against golden files. ExpectSameSet suggests the comparison is probably unordered, but I would rather not rely on that. The plan helper therefore keeps the box, then the column, then the crosses in their given order, then top, left and right dimensions, which matches today's sequence. The pile lists I pass in must keep the same order as today's CrossMark calls. This matters most for the five-pile list, where the centre pile comes first. The tick lists must also carry the same values exactly, including Y1 and Y2 at the ends of the row list. The inset has to reproduce the old leader x positions exactly: X1 + 600 and X2 - 600 for four piles, and X1 + 500 and X2 - 500 for five.

Other code probably does not call SquareCapBarLeader, but I should search the project before removing it. The line style and draw width set just before the plan should stay where they are, ahead of the plan helper call. The rest of the one-, two- and three-pile code does not change.

For tests, the golden files already describe every figure. In the test file, the separate golden tests of two to five piles are becoming one parameterised suite. Each case sets the cap dimensions and bar count and then applies its extra fields. The four- and five-pile cases must still produce output identical to fourpile.txt and fivepile.txt. That pins the crosses, dimensions and section exactly, so any slip in ordering, arm length or inset shows up as a mismatch.